Removing the rows whose number cells are all zero or empty ("Righe zero") walks the result table one row at a time through the recordset and deletes each such row on its own. On a large result this is slow, since every row costs a recordset move and every zero row its own delete. The same rows should go, meaning every number column is zero or empty and text columns do not count, however many there are. It should take a small, fixed amount of work per batch of rows. Afterwards the recordset should be left past the last row, as it is today.

Today Elimina_Righe_Zero moves Rs_Dati to the first row. For each row it checks every column whose Col_Tipo is 0 and treats a null or a value whose AsDouble is 0 as zero. If all of them are zero it calls Delete on the recordset, then MoveNext until the move fails. The cost is the per-row round trip through the recordset: one move per row and one delete statement per zero row, each probably its own write. With thousands of rows that adds up.

I want to read the number columns of DATI directly through Cn_MDB3 in one SELECT that also takes the rowid. The zero test stays the same, and the matching rowids go into a vector. Then I delete them with DELETE ... WHERE rowid IN (...), in chunks of 500 so no statement grows without bound, all inside one transaction. I keep the MoveFirst call at the start. It saves any pending change on the recordset before I bypass it, and it tells me there is at least one row. If a transaction is already open I don't start or commit one; I just run inside it. I could have kept the recordset walk and wrapped it in a transaction, but that still moves row by row. The set-based delete is simpler and faster. A single DELETE with the zero condition written in SQL would also work, but then SQL's comparison rules would have to match AsDouble's exactly. Reading the values back and testing them in C++ keeps the rule identical.

If there are no number columns at all, the row loop finds every row "all zero", just as the old loop did, so those rows are deleted in both cases. Without Cn_MDB3, or if Prepare fails, the function returns and changes nothing. At the end I call MoveLast then MoveNext, which leaves the recordset AfterLast, where the old loop ended, so callers that rely on that position still work.

The test should insert well over 500 rows, so more than one chunk is needed, with mixes of 0, NULL and a nonzero value, plus a text column that holds text. It should check that only the rows with a nonzero value survive, that Rs_Dati is AfterLast, and that after MoveFirst the recordset sees the remaining rows.